The General page of the settings editor has no way to show or change whether the live delta display is enabled. Users who switch it off with "settings set live-delta off" from the command line cannot see that choice in the on-screen settings window. The General page should show a "Live delta" entry that reflects the stored value, "On" or "Off".

The test TheWindowShowsWhatTheCommandLineStored sets each setting through RunCli with "settings set ...", starts the app and opens the editor from the start menu. It then checks each page's rows against expected label/value pairs. Today the General page lists storage selection, timer decimals, units and start-up warning. The test never sets live delta through the CLI or checks it in the window. So if the editor leaves that setting out, or shows it wrongly, nothing would catch it.

I plan to add a "Live delta" row to the General page's settings list, after "Start-up warning". It should map to the same stored value that the command-line key live-delta writes, with the display choices "On" and "Off". The CLI parser probably needs to accept "live-delta" with on/off too, and that still needs a look. In the test I set "live-delta off" rather than on, because "Off" is probably not the default. A window that ignores storage and shows the default would then fail. The expected General page gains {"Live delta", "Off"} at the end. That fixes both the label text and the row order after "Start-up warning", if the check compares pages in order.